The main window can't start a fax from a PDF yet. The "open PDF" toolbar button and its Ctrl+O shortcut do nothing. Dropping PDF files on the window is ignored. A PDF the desktop hands to the program is ignored too. When a forwarded fax comes back from the server, it only appears in the log. Each of these should open a ready-to-use send window for the file. From the open dialog, the recipient should come preset from the selected contact. A forwarded fax should arrive with its document name and fax number already filled in. After a send, the outbox should refresh shortly afterwards.

Right now `createActions` builds `openPdfAction` with an icon and the Open shortcut, but nothing is connected to it, so triggering it has no effect. In `on_thread_requestDone`, the forward case logs the result path, document name and fax number under `lcHandover`, then breaks without doing anything else. The window has no drag-and-drop handlers. The application object doesn't look at `QEvent::FileOpen`. All four entry points end the same way: there is a PDF path and possibly a recipient, and no window to send it from.

The send window itself now exists as `SendFaxWindow`. One of its constructors takes a host, a PDF path and a contact index, and deletes itself on close. So what the main window needs is one place that builds such a window, shows, raises and activates it, and hooks its `sended` signal. I'll call it `openSendWindow` and route every entry point through it, rather than repeating the show/raise/connect sequence four times. It has to be public because `MyApplication::event` calls it when a FileOpen event arrives. It returns the window so the forward case can fill in the document name and fax number afterwards through `setDocumentName` and `setFaxNumber`. It only applies the values that are not null in the callback, so missing keys leave the window's defaults alone.

The dialog path needs a little care. `openPdfDialog(const QModelIndex &)` runs a modal file prompt, and the address book may reload while it is open. I therefore hold the contact in a `QPersistentModelIndex` before prompting. If the row goes away, the index becomes invalid and the send window simply doesn't preset a recipient. It shouldn't read a stale row. A cancelled dialog returns early. On success, `s_loadDir` keeps the chosen file's folder for next time. A no-argument overload forwards an invalid index, so the action's `triggered` signal can connect to it through `qOverload<>`.

For drops, a static `droppedPdfFiles` collects only `file` URLs whose text ends in ".pdf", compared without regard to case. `dragEnterEvent` accepts the proposed action only when that list is non-empty, so other drops are refused. `dropEvent` opens one window per file, so dropping several PDFs gives several windows. I still need to check that the window accepts drops at all (`setAcceptDrops`), since the handlers alone won't fire otherwise.

When a send window reports `sended`, I refresh the outbox through `refreshInQueue`. I do it after a one-second single-shot timer rather than immediately, so the new job probably has time to appear on the server side. The header needs forward declarations for `QMimeData` and `SendFaxWindow`, plus the new slot, method and override declarations. `MyApplication` gets an `event` override that opens a send window for FileOpen only when the main window exists, returns true for every FileOpen, and passes every other event to `SingleApplication::event`.

Tests should check the following. Triggering the action opens the file prompt. Cancelling it creates no window. Choosing a file opens exactly one window and updates the remembered folder. With a contact selected, the recipient comes preset, and an invalidated persistent index gives an empty recipient. For drops, mixed-case ".PDF" is accepted, non-file schemes and non-PDF files are rejected, and a drag carrying no PDF is not accepted. A forward result fills in the name and number only when they are present. A `sended` signal triggers `refreshInQueue` about one second later.